When the USB KXP link layer fails to come up, flash-tool prints only the link layer's own message to standard output, and it never says which device was meant. Users and scripts watching standard error see nothing. The tool should report an error there that names the device by vendor and product ID, as the HID path does when it cannot open a device.

Today path_kxp calls kxp_session_open. On KXP_ERR_LINK it puts the "failed to initialize communication link layer" line on stdout and returns kxp_path_result::failed. Any other nonzero result falls back to HID. The failed branch therefore ends the attempt without an error line on stderr and without saying which device it was. I am keeping the existing puts, because that text belongs to the link layer. After it I am adding an fprintf to stderr that names DEVICE_VENDOR_ID and request.product_id as four-digit hex, cast to unsigned so they match %.4X. The wording follows the HID path's "could not open" message, which keeps the two failures consistent.

Order matters. stderr is set unbuffered, but stdout may be buffered when it is a file. I flush stdout first so the link-layer line comes out before the ERROR line. A test should drive the link failure, probably through the simulator's fault injection, and pin down both lines, their order, and the exact IDs in the error text.